The profile reader decides for itself whether an INI name is "bare", meaning it has no drive and no folder. To do that it repeats the drive-letter and separator checks that the title path code already has. The two copies can drift apart, so the two places could disagree about which names count as title files. The rule should have one owner that both share, so they always agree.

The profile reader currently has its own HasFolderPart helper. It tests for an ASCII letter followed by a colon, or for a backslash or slash anywhere in the name. The title path code tests the same drive prefix inline in TitleRelative using IsAsciiLetter, and it has an IsSeparator helper. The two definitions match today, but only by coincidence. If TitlePaths changes what counts as a separator or a drive, ProfileReader::Find would still treat a name as bare and return nullptr. I want one static predicate, TitlePaths::IsBareName, to carry that decision. It will use a small HasDrive helper that TitleRelative also uses.

The new predicate cuts at the first NUL, as TitleRelative does. Find already calls CutAtNul, so the extra cut does no harm. Find also needs a short comment explaining why bare names go to the desktop's system folder. Tests should check these cases: "text.ini" is bare, while "C:text.ini", "\text.ini", "sub/text.ini" and a drive with a lowercase letter are not. A NUL followed by a slash is still bare, and "1:x" counts as bare.